When the program ends in a way that never returns to main, the typed scores are lost, because today they are only written out by main after the event loop finishes. Two such ends matter. One is a quit signalled while the loop is still running, which is how a Windows session end arrives. The other is the Wayland connection breaking, which can be noticed on the GUI thread or on another thread. In these cases the scores should be saved at once. A normal quit after the loop should still leave the save to main, so nothing is written twice.

Right now saving the scores depends on control coming back to main after the loop, and main does the save there. When the session ends while the loop is running (a Windows session end), the quit arrives while the loop is still running and the process probably dies before main resumes. A broken Wayland connection is similar: Qt reports it with a warning and then the process goes away without returning to main. Either way the field values in TVarnek are never written to the ini file.

My plan is a small guard object, ExitSave, that holds the window for as long as the program runs. It watches for the two ends that skip main. It listens to the application's aboutToQuit, but it saves only when the event loop is still running at that moment. A quit after the loop has finished is the normal path, and there main saves, so the guard does nothing. For the Wayland case the only sign I can rely on is the warning text, so I think the guard has to install a message handler that spots "The Wayland connection broke." When that warning is raised off the GUI thread, touching the window directly would be wrong. The save has to be queued to the GUI thread, and the test allows for that delay by polling until the file appears. I prefer this over saving on every field edit. Saving on each edit means constant disk writes, and I also don't see a clean way to catch the Wayland break from main. The message handler should probably pass other messages on to the previous handler, so that QTest::ignoreMessage and normal logging still work.

Edge cases include a message handler installed by someone else, which should be chained rather than replaced. Destroying the guard should restore the previous handler. The save should also run at most once. TVarnek has to accept a settings path, which its constructor already appears to take alongside the error callback.

The test uses a temporary directory for the ini path and sets field 1 to "7". It then drives four endings: aboutToQuit invoked inside a running loop, the warning raised on the GUI thread inside a loop, the warning raised on a std::thread, and aboutToQuit invoked with no loop running. For the first three it checks that the file contains "\nedit1=7". For the last it checks that nothing was written, so the save is still left to main.